Number ranges written with a hyphen or dash, such as "5-10" or "1990–2000", have no proper spoken form. The symbol word tables carry words for plus, minus, "and", "at" and the decimal separators, but nothing for "to", so a range cannot be read as "five to ten" and risks being read with the minus word or left as raw punctuation. Every supported language (English, Czech, Danish, Dutch, French, German, Italian, Polish, Spanish, Swedish) should read such ranges with its natural range word, so that spoken output sounds like a person reading the text aloud.

Each language has a constexpr SymbolWords table. It is built by positional aggregate initialisation: the words for percent, the currencies and degrees, some of them gendered, then the Celsius and Fahrenheit names, then "plus", "minus", the conjunction, the at-sign word and two decimal-separator words. English and German also end with a separator character and a boolean. None of these slots holds a word for a numeric range. That is why a hyphen between two numbers has nothing to be spoken as except the minus word.

I want a range word in every table, and the right place is inside SymbolWords next to the other operator words rather than a separate per-language map. The tables are already the single place where a language's symbol vocabulary lives, and the code that picks the table for a language probably already hands SymbolWords to the expansion logic. One more field there reaches every language at once. I'll put it straight after "minus", since the hyphen is the character the two words compete for, and before the conjunction.

Because the tables are positional, the new field in the struct must be matched in every table in the same edit. If one is missed, its later strings shift by one slot: the conjunction becomes the range word, the at-sign word becomes the conjunction, and so on. For English and German the trailing '.' or ',' would then try to fill a string slot, which should fail to compile. The other tables have no such tail, so they could build cleanly and be silently wrong. Italian wraps its last entry onto a second line, so its order needs a careful check. French has an empty Fahrenheit entry, and it must stay where it is.

The words are "to", "až", "til", "tot", "à", "bis", "a", "do", "a" and "till". Each is the ordinary spoken range word. Some only fit a fuller phrase: Czech tends to say "od … až …", and Polish "do" takes the genitive, so "pięć do dziesięciu" would need the second number inflected. The number-to-word path may not give that. I'm accepting the bare word for now and will note the inflection as a known limit rather than hide it. Spanish and Italian share "a", and French "à" needs its UTF-8 literal kept intact, as the existing accented strings already are.

Adding the field only gives the vocabulary. The code that finds a dash between two numbers and chooses this word over the minus word still needs a look, and it probably needs new logic. It must tell "5-10" apart from a leading negative such as "-5", and from a negative lower bound such as "-5-10", where the first dash is still a minus. Spaced subtraction like "7 - 3" should keep "minus" unless that case is meant to change. Whether the en dash also counts as a range is worth settling at the same time. Any other places that build a SymbolWords, such as test fixtures or further languages, must add the field too.

Tests should check, for each language, that a simple range like "5-10" comes out with that language's range word between the two spoken numbers. A leading negative should still use the minus word, and a negative lower bound should give minus then the range word. I'll also add a guard on field order, by reading a sentence with "and", an at-sign and a decimal number in English and one other language, so a shifted table shows up at once.